Today the only way to clear old sessions out of the journal is to set JournalKeepDays and wait for the program to remove them when it starts. There is no way to clear them on demand, to remove a single session, or to get back the disk space afterwards. I want `pexumo-journal prune --older-than DAYS [--session N] [--force]`. It should report each session it removes or keeps and never touch a session still being written. It should keep sessions with unsaved, unacknowledged rows unless forced, and compact the file afterwards. The rules must match the automatic cleanup exactly.

Right now `Journal::Writer::removeOldSessions` does everything inline. It computes a cutoff from `keepDays` and runs a grouped query over `session` left-joined with `list_state`. For each session whose end, or start if it never ended, is before the cutoff, it decides in place whether the session may go. Sessions with unsaved rows stay unless they were adopted. An unended session stays if `journalSessionMayRun` says its writer could still be alive. It then deletes readings, list state, alarms, all but the newest `mqtt_acked` entries and the session itself, in one transaction that rolls back on any failure.

The prune command needs exactly this selection and this deletion, plus a few extras. It has to narrow to one session, describe each candidate (program, times, row count), and optionally override the unsaved-rows rule. I could copy the SQL into the tool, but the two copies would drift. The worst case is the tool deleting a session the writer would have kept, or the reverse. So I'll move both halves into a shared journal prune unit: `findOldSessions` returns `OldSession` records, and `removeSessions` deletes a list of ids. The writer then becomes a thin caller. It passes no session filter and asks for unkept rows to be skipped. It excludes its own session in C++ rather than in SQL, and keeps only the sessions whose `expires()` holds.

Behaviour on the writer side should stay as it is. The cutoff comparison, the adopted exception, the may-still-run check and the rule that keeps the newest acknowledgement all need to carry over unchanged into the shared code. A failed removal, for instance when another program holds the lock, still just leaves the sessions for the next start. The tool will open the journal itself and report per session. It should only compact when nothing is writing, which probably needs its own check in the tool.

Tests should pin down that automatic cleanup still keeps the writer's own session, sessions that may still be running, and sessions with unsaved, unadopted rows. It should still remove expired clean ones along with their rows, and keep the newest `mqtt_acked` entry. On the tool side I want usage errors covered: missing `--older-than`, `--force` without prune, a non-numeric or negative day count, an unknown session, a missing journal and a non-journal file. I also want a filled journal spanning many days, checking what is removed, kept and forced.